Every change to the player's save file currently waits on the slowest kind of journal and a full sync, which is probably what makes frequent saving expensive. I want player files to write more cheaply while keeping every committed value if the program dies before closing the file. The extra files such a log leaves next to the data must never be taken for a numbered copy when the newest database is chosen. On a file system where that logging cannot work, the file should behave as it does today, with nothing lost.

Today the `Database` constructor opens the file, returns early unless the mode is `DbOpen::kPlayerFile` and the path is a real file, and otherwise moves a damaged file aside and reopens. Nothing sets the journal mode, so a player file probably runs on SQLite's default rollback journal with its default sync level. Small writes such as a single `Variable::setInt` then each pay for a fully synced commit.

I plan to switch player files to write-ahead logging right after the damage check, so a damaged file is set aside before any log is created for it. Journal mode WAL can be refused, for example on a file system that cannot share memory, so I read back the mode the pragma returns and compare it to "wal" ignoring case. Only then do I lower `synchronous` to NORMAL, which in WAL mode syncs at checkpoints only. A committed transaction still survives a process crash, and at worst the last commits are lost on a power cut. If WAL is refused, the journal and its full sync stay as they are, because that journal needs the full sync to survive a power cut. I rejected turning sync off and batching writes: the first risks data, and the second changes every caller of `Variable`. In-memory databases keep returning early.

WAL leaves `-wal` and `-shm` files beside the database. The numbered-copy picker must not read "system.db1-wal" as copy number one, or a leftover "update/system.db-wal" as a candidate in the update folder. I still need to check whether the current name matching already rejects these suffixes, and tighten it if it does not. The same goes for the code that keeps damaged files aside, which may need to deal with a log left next to a damaged file.

The tests should check the copy-picking table with log and shared-memory files present. They should check that a player file reports journal mode "wal" and synchronous "1", and that a clean close leaves no `user.db-wal` behind. To imitate a crash, a forked child writes an int and a non-ASCII string through heap objects that are never destroyed, then calls `_exit`. The parent confirms the log is still there, reopens the file, and expects both values back.